The dictionary compiler and the thesaurus compiler each declare their own CompileSink and progress struct. The two interfaces have drifted apart, so frontends and test sinks have to be written twice. I want a single sink interface that both compilers and all their callers use.

At present lx::dictc and lx::thesc each define a CompileSink class with Log, Status and ProcessMessages, plus hooks around each step or operation. Each also defines its own CompileProgress. The dictionary's version holds op_counter and op_max alongside the graph counters. I am moving the sink and a basic progress struct (counter and total) into a shared header under compilers/common, in namespace lx. The dictionary compiler keeps its extra fields in DictCompileProgress, which derives from the shared struct, so tick() now advances counter and Progress() returns the derived type. A single merged type avoids the drift that a typedef or adapter between two sinks would keep alive. The step and operation hooks still need to be reconciled carefully so that no frontend loses a callback.

Everything that names dictc::CompileSink or thesc::CompileSink has to change. That includes the dictionary compiler tests, the recording sinks in the lx::testing helpers, and the NullSink in the thesaurus benchmark. Those tests probably sit inside lx::testing, so a plain CompileSink should resolve to the shared type there. The existing compiler tests, such as FailedWriteKeepsTheOldFile and RealWordListsCompileExactly, should keep passing unchanged apart from the type name. That pins down that behaviour does not change.